The control-character helpers and the terminal check live under the report code. Yet the batch report tool and other file-handling code need them too. They should sit in a shared, file-level place, so the batch runner can use them without reaching into report internals. The batch's behaviour must not change.

Today the batch runner includes the control-character header from the report directory. It switches its progress line on with an unqualified isTerminal(stderr), so the line only shows when there is more than one item and stderr is a terminal. That helper probably came in with the report-side header or a local declaration. The coupling is awkward, because detecting control characters and asking whether a stream is a terminal are about files and the platform, not about reports. I am moving the control-character header under files and putting the terminal check in a platform header inside a platform namespace. That way the call site says plainly where the check comes from and cannot clash with a same-named helper. I am not leaving a forwarding header in report, because stale includes would then hide the old dependency.

Every other includer of the old header, and every caller of isTerminal, probably needs the same update. I still need to grep for them, along with the build lists for the moved files. Behaviour must stay as it is. A test should pin down that the progress line stays off for a single item and when stderr is not a terminal, and that the verdict lines still switch off when the table goes to "-".